Two places compute the lowest and highest value of a 16-bit index buffer, and they do it differently. DrawIndexedPrimitive uses its own hand-written loop, and the raster queue uses std::minmax_element. Scanning indices is on the hot path of every indexed draw. One shared, fast way to get the index range should serve both callers, so they stay consistent and both benefit.

In Device::DrawIndexedPrimitive, a memcpy-based loop over the indices tracks lowest and highest, starting from 0xFFFF and 0. The memcpy reads allow for unaligned index data. Only if one of those extremes falls outside [minVertexIndex, minVertexIndex + numVertices) does it rescan for the first offending index. RasterQueue::Add separately calls std::minmax_element on call.indices over the vertices used. That form is probably harder for the compiler to vectorise than the plain min/max loop, and it dereferences the pointer directly. I want a single RangeOfIndices helper returning an IndexRange with lowest and highest, declared in its own header, and used by both callers.

Edge case: with zero indices, the old loop returns lowest 0xFFFF and highest 0, and the caller guards with indexCount != 0. I keep that guard, so the helper's empty-range result doesn't matter here. The raster queue probably relies on used being nonzero, which still needs a look. The helper's output for empty input is worth pinning down anyway. Tests should check that the helper matches a naive min/max on arbitrary and unaligned buffers, including single-element buffers and buffers containing 0 and 0xFFFF. They should also check that the out-of-range rescan still reports the first offending index.